The test seam records shown messages and message boxes in separate public containers that tests read directly, so the two records can drift apart. Tests should read messages and boxes the same way they already read errors, through `Errors()`, so every kind of recorded output comes from one consistent record.

Right now this file reads `app.Seams.Messages` as a plain `QStringList`. It compares the whole list after the portion-count prompts and takes `.last()` to check "Продукт был удален". Errors are already read through `Errors()`, which suggests the seam can derive each view from what it records. Messages and boxes are still stored alongside it as independent members. I want messages and boxes exposed the same way, probably as views derived from the recorded boxes. Then one record stays the truth and no list can go stale.

Turning the members into accessors breaks every test that touches them, so every use of `Messages` and `Boxes` across the suites needs the call form. That includes `.last()`, `.mid(1)`, `.size()`, `.isEmpty()`, `.empty()` and `.front()`. In this file that means the two portion-dialog checks. The expected strings and their order must stay exactly as they are, so the tests still pin the same sequence of shown texts.